A field station with a second receiver writes a separate file for the same day, named YYYY-MM-DD.2.dat, next to YYYY-MM-DD.dat. Today the report treats each of these files as a day of its own. A day's report therefore shows only one receiver's band, and the season counts the day twice. A day's files from all receivers should be read as one day that covers every band. A further receiver's file should still count as that day when the first receiver's file is missing.

Today this file only gets a day's date from a name or from when it was last written (DateInName, RecordingDate). It knows nothing about a receiver number, so "2026-06-12.2.dat" is just another recording. DayFiles lists every *.dat on its own, and AnalyseDay reads only the file it is given. I need two small things here. One names the receiver that wrote a day file: 1 for a plain YYYY-MM-DD.dat, N for YYYY-MM-DD.N.dat. The other lists the sibling files of the same day in the same folder, sorted by receiver. I put the naming rule in one anchored regular expression. The number is 1–3 digits with no leading zero, and ".1.dat" is rejected, because receiver 1's file has no suffix. A name that looks like a day but has an impossible date is rejected through DateInName.

For the siblings I filter the folder by the day prefix. Then I check again that each name's captured date equals the day and that it isn't the file's own receiver, so names like "2026-06-120.dat" or unrelated names don't get in. Sorting by number, not by name, keeps ".10" after ".2".

The season must skip a file whenever a lower receiver's file exists for that day. That way a ".2" file still stands alone when ".dat" is missing. AnalyseDay has to merge the siblings' analyses per band. That is a separate combine step in the protocol code. The test should pin down several things: a day's CSV shows both bands, the season keeps counting three days, no "noch eine Datei" warning appears, and a lone ".2" file counts as its day.